On the Windows console, typed characters reach the program only as single bytes in the console's code page. A character that code page cannot hold, such as a CJK character or an emoji, is lost or mangled. When the program runs with UTF-8 as its code page, every typed character should arrive as its proper UTF-8 text, including characters above U+FFFF.

Today decode_key takes a KeyRecord whose ch is one byte from ReadConsoleInputA. It turns a press with a nonzero ch into a Key::character event carrying that single byte, unless Alt is held with a letter. For a UTF-8 program, the console side will read with ReadConsoleInputW, so each key press carries one UTF-16 unit. The record needs room for the extra bytes of a multi-byte character, and the character event has to carry them too. I keep the conversion in the plain-data decoder rather than in the console code, so that it is tested without a console. It uses append_utf8 from glyphs: the first byte goes into ch and the rest into tail.

Surrogates are the hard part. A character above U+FFFF arrives as two presses. The high half is stored in caller-held state and counts for nothing. The low half combines with it. A low half with no high half before it is dropped. A high half followed by some other key is forgotten when that key is read, and the other key still decodes. A unit of 0 means a key with no character, so ch becomes 0 and the key still goes to decode_key. A test should step through this sequence: ASCII, two- and three-byte characters, a surrogate pair, a lone low half, an orphaned high half, Enter, and the Down arrow.